When the progress meter is showing its line on standard error and a warning is given, the warning text gets mixed into the half-drawn progress line. A warning should always start on a line of its own so it stays readable, and once the meter is gone, later warnings should be printed unchanged.

Today ProgressMeter redraws a single line on its fd with carriage returns and only clears it in its destructor by calling Erase(). Warn writes the prefix, the text and a line end straight to standard error. It does not know a meter line is showing, so the warning lands after the meter text on the same line. The meter should not have to intercept every warning. Instead, the warnings side can offer a hook: the meter registers its own Erase() through SetTransientLineEraser when it is constructed, and Warn probably calls that hook before writing. The header already says an empty function means there is no line to erase. I still need to check the Warn implementation itself.

In the destructor I clear the eraser before the final Erase(). That way a warning given after the meter is gone does not call into a destroyed object. The test should cover the normal case. Show draws "5 of 10 records, 50%, 10 records/s". A warning then erases that with a carriage return, 34 spaces and another carriage return, and captured stderr holds exactly "ostrane: warning: w\n". After destruction, a second Warn should leave the pipe untouched. The destructor's own Erase probably writes nothing more once the line is cleared, so the pipe should hold only the draw and a single erase.